The test helper that stops a folder from taking new files, so that saving a writable file there can be checked, is longer and more fiddly than it needs to be. It keeps the folder path, reopens the folder for every flag read or write, and tracks two separate booleans to decide how to undo its work. I want it to do the same thing more simply: lock the folder (immutable for root, read-only otherwise), report whether that worked, and restore it afterwards. The test that uses it should also be tidied so it reads more compactly.

Right now NoNewFiles stores the encoded folder path. For a non-root user it calls chmod on the path to 0555 and sets both readOnly and active. For root it goes through a Flags helper that opens the directory, runs one ioctl (FS_IOC_GETFLAGS or FS_IOC_SETFLAGS) and closes it again, so locking means two separate opens. The destructor then checks readOnly first and active second to pick between chmod back to 0755 and restoring the saved flags. Nothing is wrong with the behaviour, but two opens, a path member, a helper and a redundant boolean are a lot of machinery for a test fixture.

I'll open the folder once in the constructor with O_RDONLY | O_DIRECTORY and keep the descriptor for the object's lifetime. A const member, root, records whether geteuid() is 0 and is computed before the constructor body runs, because every member is initialized before the body. Both the lock and the restore then branch on root and work through the same fd: ioctl for root, fchmod otherwise. That makes readOnly pointless, since active plus root says everything the destructor needs. I keep the local immutable so the SETFLAGS call has an lvalue to point at; assigning inside the argument and taking its address works because assignment yields an lvalue in C++.

Edge cases: if open fails, fd is -1, so fchmod or ioctl fails, active stays false, and the test's existing guard skips the check just as before. The destructor then calls close(-1), which only fails with EBADF and does no harm. If GETFLAGS works but SETFLAGS does not, the && keeps active false, so nothing is restored needlessly, which matches the old logic. The folder is never renamed while locked, so acting on the fd instead of the path changes nothing for this test.

In the test I only merge the paired declarations of device and scope, and of savedDevice and savedScope, onto single lines. The assertions stay the same. What the test must still pin down is that with the folder taking no new files, which the probe file failing to open confirms, both the device file and the scope file are still saved, and the folder is writable again afterwards so cleanup succeeds.